When a quillon-cli command line is wrong, the tool prints the full program usage. It does not point at the command the mistake belongs to. Each command also picks its own words apart from a loose list of strings. A typo such as a bad --sector value or an unknown option is therefore found late and reported unevenly. Sometimes it is found only after the run has started.

I want the whole command line checked up front. I want each problem reported in one line that names the command whose help explains it. I also want help available per command, plus a --quiet option.

Today ParseGlobalOptions reads only the options before the command. It sets help and version flags, and it leaves everything after the command name as a raw vector of strings. The caller then has several jobs: it checks for help and version, looks the command up, and throws "unknown command" itself. It asks InputFileOf for the file, and each WindowCommand later pulls its own words out with TakeOption. As a result, a bad word after the command is discovered inside the command. That can happen after a port is opened. UsageError carries no notion of which command it concerns, so the only pointer we can give is the whole Usage() text.

I'll replace this with a single ParseCommandLine that returns a CommandLine: the GlobalOptions, plus optional text to print for --help or --version. Inside GlobalOptions the command's words become a typed CommandArguments. It holds the file ("-" for stdin or stdout), the sector and range indices, the format and the numeric option. The settings command's options go into SettingsRequest, which is why this header now includes settings_commands.h. UsageError gains a command name, so the caller can print the problem followed by "see quillon-cli CMD --help". I'm not keeping TakeOption with per-command parsing, because that is exactly what lets errors surface mid-run. Judging which words a command accepts belongs with the command table: a Takes bitmask and an option count on CommandEntry, plus a summary and an example for per-command help. ParseIndex stays and is documented as rejecting trailing text.

Elsewhere, WindowCommand and RunWindowCommand take const CommandArguments&. Run drops its own unknown-command and help handling. RequireReadableInput passes the command name through. The fault-matrix test builds its arguments through ParseCommandLine. Tests should pin down the following cases:
- A word a command doesn't take is refused, naming that command.
- An unknown command is refused with an empty command name.
- Both --name VALUE and --name=VALUE are accepted.
- A non-numeric or trailing-garbage index is refused.
- "-" is accepted as a file.
- --help and --version return text without requiring a command.